The behaviour-file read/write test source is out of step with the project's formatting style. In its include block, track_store.h comes before record_bytes.h, so the headers are not in alphabetical order. A trailing comment in the slot-order test is misaligned with the comment on the line below it. A one-line for loop runs past the column limit. The table of truncation cuts packs two entries per row. I want the file to match what the formatter produces, so that later edits give clean, reviewable diffs and the automated format check stops flagging this file. Test behaviour must not change.

The test file already does its job. It checks that records are written in slot order and that record kinds land at offsets 20 and 20 + 104. It checks that slots missing from a file stay disabled, and that a file cut short at many lengths keeps whatever was read before the cut. Nothing about that logic is wrong. The problem is purely layout, which probably came from hand edits made without running the formatter.

There are four things to fix. First, in the include group, track_store.h sits above record_bytes.h, and alphabetical order needs them swapped. The order these two are included in should not matter for compilation, but I should still confirm neither header quietly depends on being included first. Second, the trailing comment on the bytes[20] expectation has one fewer space than the comment on the bytes[20 + 104] line, so the two comments do not line up. Third, the loop that checks slots 1 and 3 through 12 are disabled is a single line that runs too long. The formatter puts its body on its own indented line, and I keep it without braces. Fourth, the Cut array initializer has two entries per row with uneven padding. I could try to re-align the columns by hand, but the formatter's output with the trailing comma is one entry per line. That is also easier to read when a new cut length is added later, so I adopt it.

I could instead suppress formatting for this table with formatter-off markers. That would keep the compact two-column look, but it adds noise and an exception to maintain. One entry per line is simpler.

The values must stay exactly the same. There are ten Cut entries, each with its length, three booleans and a leadOut value, and the final one is {20 + 208 + 2 + 3, true, true, true, 1}. I will compare them carefully after reformatting. No new test is needed. Building the tests and re-running them confirms that behaviour is unchanged, and running the format check confirms the file now passes.